On a share that has stopped answering, the per-folder guard only half works. Closes of read-only files opened through the bounded open wait in the folder's closer and count towards the limit of waiting closes. Closes of the update lock's anchor files do not. They probably stall whichever thread makes them, and they never count, so a folder can collect stuck descriptors while the bounded open still lets its files through. Every bounded close, the anchor's included, should go through the folder's closer and count towards its limit. Then an open in that folder is refused at once with the disk-not-ready error.

Here the late-close machinery is private to the file table. `close_number` sends a bounded, non-writable file to `close_off_thread`. That function queues the descriptor under `folder_key(path)` in a `FolderCloses` entry and starts a detached closer thread running `close_late_ones` if the folder has none. If no thread can start, it closes the descriptor inline. A closer marks `closing` and `close_began` around each `::close`. It ends and erases its folder after `kCloserIdle` (30 s) with nothing to do. `closes_pile_up` reports a folder as piling up only when its closer is in a close, that close began at least `kStuckClose` (2 s) ago, and `fds.size() + 1 >= kMaxWaitingCloses`.

The update lock also holds descriptors on the share: its anchor. That close never reaches this queue, because the queue, its mutex and `close_off_thread` live in an anonymous namespace here. So anchor closes on a dead share are probably made on the caller's thread, and they are invisible to `closes_pile_up`. The 32-close limit in the header then undercounts exactly when it matters.

I could expose `close_off_thread` from this file and have the lock code call into the file table. But that ties the lock to file-table internals, and `folder_key` and `closes_pile_up` are already declared in the shared header only for this reason. It is cleaner to move the whole thing into a small module of its own (bounded_close.h). That module holds the per-folder closers, the folder key and the pile-up check, and both this file and the anchor code call it. Here `close_number` then calls `bounded::close_in_folder(std::move(f->fd), f->dos)`. The comment on why a read-only close may leave the thread stays beside the call. The local structs, the statics, `folder_key` and `closes_pile_up` all go. The includes they needed (cctype, chrono, condition_variable, deque, map, system_error, thread) go with them, and the new header comes in.

The moved code must keep its behaviour exactly. The `LateCloses` object is leaked on purpose, because detached closers may outlive the statics. If no thread can start, the close falls back to closing inline. An idle closer erases its folder, and the next close starts a fresh one. The pile-up condition needs the `+ 1` for the close in progress and the `>=` comparisons. `folder_key` must still fold case and both separators, cut at the last `\` or `:`, and give "" for a bare name. Otherwise anchors and data files in one folder would land under different keys and fail to share a count.

Elsewhere, the header comment on `kMaxWaitingCloses` now speaks of every bounded close, the anchor included. The declarations of `closes_pile_up` and `folder_key` leave it. Whoever checks pile-up before a bounded open, probably the open path in another file, needs the new header. The bounded-calls file replaces its own map of given-up calls with a shared table, and `call_bounded` gains a mode. In that mode a delete is started even in a dead folder and is not waited for. The anchor's lock is split into `host_anchor_try_lock` and `unresolved_anchor`, and its close has to be routed through the folder closer. I still need to check every other caller of the removed names.

A test should open `kMaxWaitingCloses` anchor files on the share and block the share. It then closes them all through the bounded close, which must return well within a few seconds. After waiting past the 2 s stuck bound, it tries a bounded read-only open of another file in the same folder. That open must fail almost at once with `err::DiskNotReady`, proving that anchor closes count towards the folder's limit. It then unblocks the share. The existing pile-up test for data files must keep passing unchanged.